Several places walk a model's command list, each with its own hand-written loop, and they disagree on odd input. The polygon count counts every entry that is not a material switch, so an unknown negative entry counts as a polygon and the walk goes on past it. Normal generation stops at unknown entries and at polygons that run past the index arrays. The shared walker stops only at unknown entries. I want one way to read a command list that every caller uses, so a new kind of entry is handled in one place. It should end the walk wherever what follows can't be trusted, and tests should pin that behaviour down.

Today the header offers `WalkCommands`, a template that takes two callbacks, one for each material switch and one for each polygon. It stops at a negative entry other than `kMaterialSwitch`. A switch at the very end is skipped without calling `onMaterial`. `PolygonCount` does not use it: it counts every non-switch entry and never stops. `GenerateNormals` runs its own loop and also breaks when `offset + k` passes `positionIndices.size()`. Tests repeat the same loop again. Three decoders with three sets of rules is the real problem. Any new entry kind would have to be taught to each of them, and they already give different answers for the same list.

I could give `WalkCommands` a third callback or a bound argument and move the callers onto it. But callbacks are awkward for callers that want to `continue`, count, or collect. I'd rather turn the list into a range. `CommandEntries` will yield `CommandEntry` values, each holding a kind, a material, a first corner and a corner count, and callers can use a plain range-for. The constructor takes an optional corner limit, the length of the index arrays. With the limit, the walk ends before the first polygon whose corners would run past it. Callers that don't pass a limit probably get `SIZE_MAX`, meaning no limit. A switch records the next polygon's first corner and has zero corners, so summing `corners` over all entries gives the corner total. The `Numbered` test helper can rely on that.

The edge cases need exact handling. A switch needs at least two entries left, or the list is treated as truncated and the walk ends. The material operand is read as written, even when it equals `kMaterialSwitch` or is negative. `INT32_MIN`, like any other unknown negative entry, ends the list. The corner bound is checked as `entry <= m_corners - read`, not `read + entry <= m_corners`, so the sum cannot wrap. `read` never exceeds `m_corners`, so the subtraction is fine. Corner offsets are `size_t`, so several polygons of `INT32_MAX` corners add up past 32 bits correctly.

Beyond the header, `PolygonCount` counts only entries of kind `Polygon` that the range yields. `GenerateNormals` passes `positionIndices.size()` as the limit and drops its own bounds break. A switch has `corners` 0, so the `k < 3` check skips it. The TinyObj comparison test collects polygon corner counts the same way. The old `WalkCommands` test goes away, and its case moves into the new table, where the expected entries match the old offsets {0, 4, 4} and material 7.

The new test is a table of command lists, each with a limit and the full list of entries it should produce. It covers an empty list, mixed polygons and switches including an empty polygon, a trailing switch, a switch whose material looks like an entry, a truncated switch, unknown entries, `INT32_MIN`, the largest polygons, and the limit from both sides. That includes one corner too many, and a switch right at the limit, which is still yielded. `CommandEntry` gets a defaulted `operator==` so whole vectors can be compared. A `PrintTo` overload makes gtest failures show readable entries instead of raw bytes.